The large-file filter label test compares labels against the source-language texts, but the labels follow the machine's language. On a system set to another language they come back translated and the test fails. The test should pass on any machine, whatever its language.

Right now LabelsNameEachChoice calls label() on MinimumSize and Modified and expects exact source strings such as "不限大小" and "不限修改时间". Nothing pins the language, so localisation follows the system and the result depends on where the test runs. There is already a scoped helper, test::SourceLanguage, that sets L10nOverride on construction and returns to followSystem on destruction. Creating one at the top of the test is cleaner than rebuilding expected strings through the translator, and the test keeps checking the keys as written. The helper is also meant for tests in other files, so any test there that compares labels might need the same guard. That still needs a look.

The helper itself needs a fix. It currently selects "zh-Hans", and that works only if no catalogue for that language ever changes the texts. Selecting a language tag with no catalogue, "x-source", passes keys through unchanged. That is exactly what "source language" should mean. The gigabyte case compares against Formatting::bytes(1'000'000'000), and it is evaluated under the same override as label(), so both sides should agree. The test should pin that each label equals its key regardless of system language.